When a custom-split restore fails to delete some of its dynamic routes, the saved record still lists every dynamic route. It keeps listing the ones that were deleted successfully. While the engine keeps running, those routes are never added back, so apps lose their custom routing until something else clears the record. The record should claim only the routes that are still installed. Any routes it did delete should be added again on the next reconcile.

Today restore_custom_split_engine calls clear_custom_split_engine_routes_for_state, which wraps clear_dynamic_routes. The wrapper returns either the deleted count or the failures joined by " | ", and it never changes the record. On failure the record is kept as it was, so a later restore can retry. But its dynamic_routes still names routes that were in fact deleted, and reconcile treats them as present. In restore, I'll call clear_dynamic_routes directly and use its still_installed list. When there are failures, I'll overwrite dynamic_routes with still_installed, clear dynamic_route_last_seen_at, save the record, and return the joined failures as the same error as before. On success, I'll remove the file and report cleared.deleted. The wrapper then has no caller left, so I'll delete it and its declaration rather than widen its Result.

The existing reconcile test that called the wrapper has to switch to clear_dynamic_routes and check the struct. It should check deleted being 3 with an empty still_installed (a "No such process" delete counts as gone). It should check still_installed and failures, listed in stored order, when two deletes fail. The engine test should check that the record keeps only the route that failed. It should also check that a reconcile afterwards adds the deleted route back.